Two screenshot failures go unreported. When the disk fills while the BMP is being saved, a partly written BMP can stay in the image folder, even though the user is told it could not be saved. When the converter fails to make the PNG, for example on a nearly full disk, the status line still says "<name>.png converted and saved". The user believes the PNG exists when it does not. A failed save should leave nothing half-written behind. The status line should say the PNG could not be made, give the converter's reason, and say that the BMP is kept.

Today SaveNewBmp writes the picture and flushes. If either step fails it takes the error text and calls file.remove() on the still-open QFile. QFile::remove on an open file closes it first, and it seems to leave the file in place when the pending bytes cannot be written on that close. That is exactly the full-disk case, so a truncated BMP survives. My fix is to call file.close() explicitly and then remove by path with the static QFile::remove(path). That removal does not depend on the close succeeding.

TakeScreenshot starts nconvert with QProcess::startDetached and sets the success status straight away. The only outcome it can see is whether the program started. To report how the conversion ended, I need a QProcess object and its finished signal. I make the process a child of widgets.clientArea so it goes away with the window. If the program path is empty or waitForStarted fails, I delete the process and show the existing "nconvert.exe not found" box, so that path behaves as before. The success text only changes in when it arrives, not in its wording.

In the finished handler, a normal exit with code 0 gives the usual status. Anything else is a failure, including a crash. For a failure I read stderr and take the first line that begins with "nconvert: ", minus that prefix. Libraries the converter uses may print their own noise, and I don't want that in the status line. If no such line exists, the reason falls back to "the converter failed". The status reads "<png> could not be made (<reason>); <bmp> is kept". The handler then calls deleteLater on the process. The lambda captures sink by reference. I still need to check that sink outlives a running conversion, which it probably does if it belongs to the window.

Because the status now arrives asynchronously, the existing screenshot tests must switch from QCOMPARE to QTRY_COMPARE. A new test should limit the file size while the BMP is saved. It should check for the "could not be saved" status and an empty folder. It should then run the converter through a wrapper with ulimit -f 0, and check the failure status text and that only pass1.bmp remains.